QuorvellaEditorContent has grown into one large class. It owns its own parameter helpers, such as reading a stepped parameter's index, as well as preset dialogs, resets and knob setup. The goal is to pull that parameter logic into shared editor-level code. The content class should then only wire controls, and the helpers can be reused and tested on their own. Editor behaviour must stay exactly the same.

Right now timerCallback reads the stepped choice parameters through the member helper getStepIndex. It does this to put oscWaveSelector, pitchModeSelector and oversampleSelector back in step with their parameters each tick, and it passes the pitch mode to makePitchText. Elsewhere, selectors write back through a member setStepParameter. Both helpers only need the value tree, so they belong with the other free setup functions in the parameter-controls code, next to setupToggleControl and setupDivisionBox, which already take apvts explicitly. I'll call a free getParameterStepIndex (apvts, id) here and include editor/ParameterControls.h. That replaces getStepIndex. Its ids and call sites stay the same, so the selectors and pitch label should behave exactly as before.

The constructor file makes the matching swaps: setParameterStep, resetParametersToDefaults, openSavePresetDialog, fillPresetBox, and a table-driven knob setup. Help-text registration changes too, and the tests go through a Probe instead of touching members directly. After that, the old member declarations need removing from the header. A test should check that getParameterStepIndex gives the same index the selector shows for each choice parameter. It should also confirm that the pitch label still follows pitchMode.